The FunPrev I and II report forms fetch their database connection through a global data-module object. They should instead receive the session they run under when they are built. This matches how the other report forms are being moved off shared global state.

Right now TFrmFunPrev_I and TFrmFunPrev_II take only a parent widget. In SpeedButton1Click they reach for dm->Conexao.get() to run the calculation and to read ClienteRelatorio. That ties them to the global BaseDados module, so they can't be built or tested against a different connection. The TFormExecucao base now accepts a Sessao. Its sibling forms (Anexo_VI, VII, VIII, IX, XVI, ImpAnexo10) and the menu's factory signature are moving to a `const Sessao&` first parameter, so these two headers need the same constructor shape.

I'll make the constructors take `const Sessao&` plus an optional parent. I'm dropping `explicit`, even though the defaulted parent means the constructor can still be called with one argument. The implementation forwards the session to TFormExecucao, uses conexao() in place of dm, and stops including BaseDados.h. Every call site that builds these forms, probably the anexo menu table, has to pass the session. A test should construct each form with a session over a test connection and check that the report reads from that connection.